When the program runs on a 1024 x 768 screen, the help pane is too narrow for some of its texts. On the connector table, the probe list of an empty connector ("no sensor [...]") runs past the divider. In the list of measurements, long names run under the scroll bar. Both are cut off sharply, so the user cannot tell that the text continues. Any text in these places that does not fit its space should end in an ellipsis. This should be covered by a test at that screen size, with a screenshot for review.

The help pane tests all build their window through HelpFixture. It always creates the host and the CWndHelp at 800 x 560, and at that size the problem never appears. The cut texts only show at the pane size the program has on a 1024 x 768 screen, which I take to be 1024 x 738 with the strip above it. So I give the fixture an optional size that defaults to {800, 560}. Every existing test still builds the same window, and the new test can ask for the real size.

The cause sits in how the pane and the hyperlink control draw their text. They clip it to the cell or link rectangle without DT_END_ELLIPSIS, so the overflow is simply cut off. I could shrink the font until everything fits, or wrap the lines. Shrinking would make every entry smaller just to suit the longest one. Wrapping would break the connector table's row layout and the link heights. The ellipsis is what the user asked for, and it changes nothing for texts that already fit. The drawing side probably needs DT_END_ELLIPSIS added wherever these texts go through DrawText. I still need to check exactly where the probe-list cell and the link caption are drawn.

The test has to know two things about each drawn text: whether it overflows its rectangle, and which DrawText flags were used. Reading pixels cannot say whether an ellipsis was requested. So I log the drawn texts between kvp::StartTextLog and kvp::StopTextLog and read the rect and flags of each entry from kvp::DrawnTexts. Whether that logging hook already exists or needs adding still needs a look. To judge overflow, a small TextWidth helper measures the string with GetTextExtentPoint32 in a memory DC. It selects a font of the given face and height. For the probe lists that is Arial at -(size.cy / 32), which should match what the pane uses; I must confirm that. For the links it is Times New Roman at the height the control picks for its client height. I want that height to come from CXPCtrlHyperText::FontHeightFor so the test and the control cannot drift apart.

I cannot just require every text to carry the ellipsis flag. Only the ones that really overflow must have it, and I measure the full, untruncated string against its rectangle to decide. There is also a risk of a test that passes with nothing to check. If a later layout change makes everything fit, the loops would assert nothing. So I count the cut texts in each group and require at least one of each, with messages saying no probe list reached the divider or no link reached the scroll bar.

To get the long probe lists, I set every tester kind to 0 so that no sensor is plugged in. Then every connector shows its "no sensor [" list. I activate page 3, pump messages, redraw and pump again so that the logged draws belong to a settled layout. For the links, I walk pages 1 to 34 through f.List().LinkOfPage and check each link window's own drawn texts against its client height.

To pin down: at 1024 x 738, every probe list wider than its rectangle is drawn with DT_END_ELLIPSIS, and so is every overflowing measurement link. At least one of each group overflows. I save a screenshot of the pane so a person can see that the ellipses read well. Texts that fit stay unchecked, and the other tests keep their old window size.